The panel's texts sit in one flat structure. The viewing parameters (angles, distance, window corners) and the surface parameters (equations, segment counts) are all mixed together in it. We want them grouped by what they describe, so that the view settings can be handled as a unit. The panel tests, including the start-up checks, must then name each field through its group.

Today the start-up tests pick fields such as Y2 and Alfa through members of TPanelTexts itself. They use `Field(&TPanelTexts::Y2)` to check that only the top edge is disabled. They use `Field(&TPanelTexts::Alfa)` to check that Enter in a field does not start a run. Once TPanelTexts holds its view fields inside a `View` member of type TViewTexts, those flat member pointers stop compiling. The other test helpers still write `texts.Alfa`.

I keep Field, Text and SetText taking a member pointer. I just point them at the group's type, `&TViewTexts::Y2` and `&TViewTexts::Alfa`. Doing that means those helpers, probably through overloads, must map each group type to its sub-object. That needs a look in the panel code. Surface fields like SegmR and RovX go under TSurfaceTexts in the same way. Spelling the nested path at every call site is the other option, but it would be noisier. The tests should still pin the same behaviour: only Y2 is disabled, no field is read-only, and Return in Alfa leaves EditTimeSort untouched.